The Rapide worksheet printing and text-file generation only accept the concrete Rapide window class, so any other window hosting a module cannot produce those sheets without pretending to be that form. The sheet code should work from a generic module window, read what it needs from that window's launch settings, and no longer depend on the Rapide form. The Quizz and Efficace sheets are being loosened the same way.

Today SourceRapide, imprimerFicheRapide and genererFichierRapide all take a Form_Rapide&. The delegating SourceRapide constructor builds a Partie from fenetre.module(), from a lambda returning fenetre.lancement().niveau, and from a lambda that calls appliquerNiveau(contexte, niveau, &fenetre). None of that is specific to Form_Rapide except the module() accessor. The launch data apparently already carries the module, so I can take a FenetreModule& instead and read fenetre.lancement().module. The Partie built from explicit pieces stays as it is, so callers with no window are unaffected. I prefer this to adding yet another Partie-building overload per window type, which would duplicate the same three lambdas.

The header swaps its forward declaration to FenetreModule. The source stops including form_rapide.h and includes shell/fenetre_module.h and shell/lancement.h, the latter presumably for the lancement type's members. appliquerNiveau has to accept a FenetreModule pointer. That needs checking, since it currently receives &fenetre as a Form_Rapide*. Form_Rapide must derive from FenetreModule for existing callers to keep compiling, and that is worth confirming too. One point to verify is that lancement().module equals what module() returned for Form_Rapide, because the module is captured by value at construction while the level is read lazily. A test should build a source from a module window and check that the sheet uses that window's module and current level. It should also check that the level steps from etapeNiveau, (rang − 1) / 5 + 1, are applied back to the window.